Users can't delete entries from the sent-message history. Today nothing ever takes an entry out, and saves merge the file with memory, so anything removed only in memory would come back. A user-requested removal should drop the entry from both the file and memory, including uncertain reminders. Entries added by other processes must be kept.

Right now MergeForSave writes the file's entries with the memory's laid over them, and the header comment says nothing ever removes an entry. That is why the union is lossless. It is also why a removal can't just delete from the in-memory map: the next save reads the entry back from the file. The entry might also exist only in the file, because another process wrote it or this process's load missed it. So the removal has to happen inside the save, after the merge and before the write, and it has to apply to both the accepted and the uncertain maps. I'll express the removal as a predicate on entry keys, so one save can drop any set of entries. Next to MergeForSave I'll add a RemoveEntries helper that erases matching keys and returns the count.

SaveHistoryFile gets an optional filter. When toWrite doesn't point at merged, it needs copying into merged first. SettingsManager then exposes RemoveFromHistory. A test should check three things. First, an entry held only in the file, together with its uncertain twin, is gone from both the file and memory. Second, entries added by other processes survive. Third, when the file is locked the call fails and nothing changes on either side.